Parts of the codebase don't match the project's configured formatter. Short one-statement functions are spread over several lines, and some long expressions break past the column limit. This causes noisy diffs whenever someone reformats. Please bring this file into line with the formatter's output, with no behaviour change.

In this file, the [[noreturn]] damaged() helper of the stream reader and the free function readStream each hold a single statement, but each is written as a full block across several lines. That is probably what the formatter flags, since elsewhere it collapses trivial bodies onto one line when they fit. Other files get the same treatment: short functions are joined, and over-long expressions are wrapped at the formatter's preferred points. So the cause is a style-setting mismatch, not a logic issue.

I will rewrite only the layout. damaged() still raises DatabaseError with the same "%1: The dataset stream is damaged" text built from m_owner. readStream still builds a StreamReader and returns read(). I won't hand-pick a different style, because the point is for the formatter to produce a stable result. The existing tests covering stream reading are enough to check this. A formatter check, run in its dry-run mode, would keep the files from drifting again.